The test for capturing text at predictive points has its own private helper that turns UTF-8 into code page 932 bytes by calling iconv directly. Other tests probably need the same conversion. The conversion should live in one shared test-support place so every test encodes text the same way and failures report the same way.

At the moment this test file includes iconv.h and defines an inline ToCp932. It opens a CP932 converter, converts into a buffer twice the input size plus 16 bytes, and uses EXPECT_NE to flag a failed open or conversion, logging the input text. It then trims the output to the bytes written. This is general test support and does not belong to the breakdown_capture test. If other tests copy it, the copies drift apart, each needs its own iconv include, and each gets its own buffer sizing and error handling.

I will move the function into a shared header, support/Cp932Text.h, next to support/TempDir.h. It keeps the name ToCp932 in the global namespace. Inside breakdown_capture, a `using ::ToCp932;` lets existing calls resolve unchanged, so no call site needs editing. The shared version needs to keep the same behaviour: line ends pass through as given, and a conversion failure is reported without aborting. I should check whether other tests carry similar copies and switch them over. The existing tests that compare CP932 output already pin down the behaviour.